Sending feedback reports success for any server status below 400. A redirect (3xx) or a 1xx status therefore counts as "sent" even though nothing was taken. An error body whose "error" text is empty or only whitespace is also shown to the user as a blank message. Only a real success should count, and the user should always get a usable message.

Today feedback_post treats every status below 400 as delivered, in two places. The first is the normal path. The second is the ZuGross case, which applies when the answer exceeds the client's limits but its status is positive and below 400. So a 3xx redirect is reported as success, although the feedback probably never reached the handler. For a status of 400 or more, the code returns the JSON "error" member whenever it is a string, including an empty one. I will add a small local helper, erfolg, for 2xx and use it in both places, so the oversized-answer shortcut and the normal path agree. Any other status below 400 will get "Could not send – please email {}". An "error" text counts only if leerraum_trimmen of it is non-empty; otherwise the same general message applies. Whether that function is reachable here still needs a look.

The header comment needs updating to match. Tests should pin four cases. A 200 and a 204 succeed. A 301 and a 302 give the general message. An oversized 3xx answer gives "Could not send: {what}", while an oversized 2xx answer succeeds. A 4xx with a whitespace-only "error" gives the general message, while a 4xx with a real "error" text keeps returning that text.